The test class carries one large table-driven test that pins every control on the main form: its exact pixel rectangle, its visibility, its caption and its tooltip, including the half-width katakana strings. It breaks on any layout or wording tweak, even when the form still behaves correctly, and it clutters a class whose other tests are about behaviour. I want this per-control layout check gone from the class. Behavioural tests such as the start-up state check must stay as they are and keep passing, so that failures here point to real faults rather than to cosmetic changes.

Today `controls_data` builds thirteen rows, one for each named control: the version label, the two headings, the two lists, the diamond image, the three buttons, the picture, the program name, the mail address and the status bar. `controls` then looks up each control by name with `control(name)` and checks `geometry()` against a fixed `QRect`, checks `isVisible()` and `toolTip()`, and compares `text()` when the widget is a `QLabel` or a `QAbstractButton`. Exact pixel rectangles like `QRect(307, 1, 95, 17)` pin details that say little about whether the form works. Because every row fails on its own, one layout nudge turns many rows red together.

My plan is to delete the data function and the test function outright, not to loosen them. Comparing with a tolerance, or keeping only the text and tooltip columns, would still leave a table that copies the form's design into the test and has to be edited in step with it. `startUpState`, which follows right after and checks the form size of 408 by 329, stays untouched. So do the earlier private slots above it. If anyone still wants per-control coverage, it probably belongs in a separate, clearly labelled layout suite. I will check whether another test already covers these controls before I assume the coverage is lost.

Once this test is gone, the `control` helper, and the includes for `QLabel`, `QAbstractButton` and `QRect`, may have no users left in this file. I need to check that before removing them, because other slots may still call `control`. Any leftover unused helper should go too, so the class stays warning-free. No new test is needed for a removal. What matters is that the suite still compiles and that `startUpState` and the other remaining slots pass unchanged.